The word-limit test for a parameter that is passed on many times has a "one past it" case that probably lands far beyond the limit rather than just past it. It should sit just over the line, so that any miscounting of repeated argument uses gets caught.

The macro expander is moving to per-call argument buffers kept for reuse. Each argument's expansion is done once, in the order it is first used, and the steps it took are recorded, so that later uses reuse the tokens instead of expanding again. The risk is that a reused expansion charges less toward the word limit than a fresh one would. The tests in NestedCallsOnBothSidesOfTheLimit pair an input "at the limit" with one "one past it", so both sides of the check are pinned. For the repeated-parameter pair, the at-limit input is eight plus nested("H", 6, "1"). The over-limit input only changes the innermost argument to "1 1". That doubles the argument and probably multiplies the total through every level, so it still fails even if repeated uses were badly under-counted.

I am rebuilding the over-limit input as one level shallower, nested("H", 5, …), with ones(9) as its argument. This probably puts it just past the limit. It should be worked out against the at-limit case, the same way the other pairs use ones(16385) against a 16384-word budget. The at-limit case stays as it is. The test should show "fits" for that case and too_many_words for the new one, with the cost of reused expansions counted in full each time.